Saving a file is not yet durable enough. After a save renames its copy into place, the folder is never synced, so a crash can lose the new name. A copy left by a killed save is adopted without first syncing its bytes. An interrupted sync counts as a failure, and a failed permission change is silently ignored. Saves that must not overwrite an existing file can race another writer. Workbook saves and the settings store each manage their own temporary files and locks. All saves should share one careful path and report exactly what went wrong.

Right now `syncFailed` makes one `fsync` call and counts any error other than EINVAL or ENOTSUP as a failure, so an EINTR fails a save for no reason. Callers then read `errno` again afterwards, which is fragile. `FileReplacement::commit` syncs the copy and renames it, but it never syncs the folder. The new name can therefore be lost in a crash even though the bytes reached the disk. `fchmod`'s result is thrown away, and so is the result of `fcntl(F_DUPFD_CLOEXEC)`, so a holder of -1 could be stored as `m_fd`. `adoptSaveLeftover` renames a killed save's copy over the target without syncing it first, even though that program may have died before its data reached the disk. It returns a plain bool, so the caller cannot tell "nothing to adopt" apart from "adoption failed".

I'll replace `syncFailed` with `syncError`, which retries on EINTR and returns the error number itself. I'll add `syncFolderOf`, which syncs the folder holding a path. If the folder cannot be opened with EACCES (the user may write to it but not read it), there is nothing I can do, so that case is not a failure. `NewFile::sync` already does this inline, but it ignores every open failure. Moving it onto the shared helper means only EACCES is ignored there too. `commit` syncs the folder after the rename. Adoption syncs the copy before renaming it and the folder afterwards, and returns a struct carrying both `adopted` and `error`. If adoption fails, the caller has to keep both the target and the leftovers. Once a copy is accepted, iteration stops, so a failed rename no longer falls through to an older copy. `fchmod` now fails the commit unless the error shows the file system keeps no permissions (EPERM, ENOTSUP, EOPNOTSUPP), as a memory stick does.

For the non-replacing case I'll add `giveName`. It uses `renameat2` with RENAME_NOREPLACE, so the name is given only while no file has it. If the file system rejects the flag with EINVAL or ENOSYS, it falls back to `link` and then `unlink`. A failed unlink leaves a temporary name that the next sweep collects, which I prefer to a plain rename that could overwrite. `commit` chooses between the two modes from the replacement's existing `m_replaceNothing` setting.

The temporary-file machinery (`TemporaryMaking`, `holdTemporary`, `kTemporaryAttempts`) existed publicly so that workbook temporaries could be built by hand. I'd rather give `FileReplacement` a kind prefix and a `temporaryPath()` for writers that need a file name, and keep that machinery private to this file. The save prefix becomes the public `kSaveCopies`. `open` then sweeps leftovers of its own kind instead of always sweeping save copies. The workbook save can then drop its own temporary helper and use its own prefix.

The store's lock moves here as `FileLock`. The lock-file mode creates the lock file and checks that the held descriptor is still named by the path. A second mode opens an existing file read-only and compares it with the path, following links, which is what `isNamedFollowing` is for. It keeps the same backoff, starting at 1 ms, doubling up to 50 ms, and giving up with EWOULDBLOCK once the wait is over. Readers also need wording for read errors, so `readFailureText` handles permission and absence itself and defers to `writeFailureText` for everything else.

Tests should cover several things. A no-replace commit onto an existing name must fail with EEXIST and leave that file untouched. A replace commit must still overwrite. Adoption of an accepted copy must report `adopted` with error 0 and leave the copy's bytes at the path. `temporaryPath()` must return an existing file carrying the kind prefix. `FileLock::take` must time out with EWOULDBLOCK while another descriptor holds the lock, and succeed once that descriptor is released.